A few statements in this file are not wrapped the way the project's formatter wraps them, so every formatting check or editor save produces spurious churn. I want the file brought into line with the configured formatter output, changing layout only. Behaviour must stay exactly the same, so reviewers can trust that later diffs in this file show real changes and not whitespace noise.

Three spots are off. The logf call in tooBig breaks its arguments after size, but maxSize still fits on the first line. The ternary assigned to result in Client::request is split across two lines at the colon, when the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In Client::dispatchLoop the single-line if with answerRequest and write runs past the column limit and needs its body on its own indented line. The limit is probably 100, judging by where the other lines end, but I'll confirm it in the format config rather than assume.

I don't hand-tune these. I run the formatter so the result matches what CI or the pre-commit hook produces. I keep the if without braces, because adding braces would be a style change beyond what the tool does. Nothing semantic moves: the same arguments, the same ternary operands, and the same write call under the same condition. The existing tests covering tooBig, request timeouts and dispatch should pass unchanged. The only new check worth adding is a formatter dry-run on this file that reports no differences.